The result printers take the integer word (its bit width and signed or unsigned reading) from process-wide state, so the printing of a result depends on a hidden global. That state is set once, somewhere off to the side, and it ties the formatting code to one configuration per process. I want the run's word settings passed explicitly to everything that prints a result, with output unchanged. Then the dependency is visible at each call, and different configurations can be exercised without touching globals.

Today print_result, print_layout_line, print_duration and shows_word_decimal read the word from a global, word_size. shows_word_decimal returns whether word_size.reading is something other than integer_reading::none. print_integer_layout uses word_size.bits and word_pattern(view) to keep the low bits, and warn_integer_layout gets only the integer view. None of these signatures mentions the word, so a caller cannot tell that the output depends on it, and a test has to change global state to try a 32-bit or signed word.

I am passing a const run_settings reference as the first parameter of print_result, print_layout_line, print_duration and shows_word_decimal. That means this header includes the run settings header. Inside the implementation, the helpers only need the word part, so print_integer_layout, word_pattern and warn_integer_layout take run.word and not the whole run. I would rather thread the settings through than have a setter on the global, because one setter still leaves every printer reading shared state. warn_hex_precision keeps its current signature, since it depends only on the view.

The callers have to pass the settings through as well. The per-line loop (answer_each_line, answer_line, evaluate_line, run_each_mode), print_all_layouts and print_duration's fallback to the default layout beyond the duration limit all need them. Evaluation probably needs them too, so that still needs a look. The fast path in print_result stays the same: it is the default layout, no word decimal, and an in-place general print. Tests should check that a default-layout result prints the word decimal, and gives the integer warning, exactly when run.word.reading is not none. They should also check that the hex and grouped layouts keep exactly run.word.bits bits.